The "Switch back to user profile please (Click Here)" button in the main window still uses the platform's default button look. It stands out against the window's wood-and-plate styling, and it doesn't match the cream, brown-edged driver-install button next to it. I want the user-profile button to look the same as the driver-install button, so the window's buttons share one consistent appearance. Any future tweak to that look should apply to both buttons at once rather than drifting apart.

Right now buildControls gives Command2, the driver-install button, an inline style sheet. It's a cream vertical gradient with dark brown text, a 1px #5a3a1c border, a 3px radius and zero padding, plus lighter hover and darker pressed states. cmdUserProfile gets only an object name and a 107×78 size and is hidden. It never receives any style sheet, so it falls back to the default widget look. That is the whole cause.

I could paste the same QStringLiteral into cmdUserProfile's setup. That copies a long, easy-to-typo string, and the next colour change would probably touch only one of the two. Instead I'll put the style once in the anonymous namespace as a const char* next to kNoticeInk, with a short comment saying what it's for. Both buttons then call setStyleSheet with QString::fromLatin1 on it, which matches the fromLatin1 helper style already used in this file. The text is plain ASCII, so Latin-1 conversion loses nothing. Per-widget setStyleSheet keeps the style on these buttons only, where a window-wide QPushButton rule could restyle buttons I haven't looked at.

Zero padding is fine for Command2's 193×17 fixed size. On the 107×78 cmdUserProfile, the long label probably needs to wrap or fit, so I should check that the text stays readable and isn't clipped now that padding is zero and there is a border. Hiding the button doesn't stop the style from applying when it is later shown. A check should confirm that both buttons carry the same styleSheet string and that Command2's appearance is unchanged.